Our extension modules each keep a strong reference to themselves so their methods can read module globals after the module object is dropped. If a module's init runs again, for example on re-import, the earlier reference is overwritten and leaked. Re-initialising should release the old reference and keep only the current module.

Right now each module stores a raw PyObject* in self_module, set in VE_MODULE with ve::Ref::borrow(module.get()).release(). Globals are looked up through ve::global(self_module, name). The release is deliberate, because methods can outlive a dropped module. The catch is that nothing ever gives the reference back. A second init simply overwrites the pointer and leaks the previous module, along with everything in its dict. Adding a decref before every assignment in each file would work, but it repeats the same detail across seven modules. I'd rather have a small ve::KeptModule holder with replace(), which takes the new reference and drops the old one, and global(name), which does the lookup. This presumably still needs writing in the ve helpers.

Once the old module is replaced, any surviving methods from it will read the newer module's globals. That seems acceptable, but it's worth a look. In timer, zero and one leak the same way, so they should be created only once. A test should import a module, remove it from sys.modules, and re-import it several times. It should confirm that the old module is freed and that method calls still resolve globals.